The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of their own, short guard clauses spread a condition and a bare return over two lines, trailing comments sit two spaces after the code, and the case labels in the kernel dispatch switch carry their return on the same line. This makes edits noisy and reviews harder. Please bring every source and header in the project to a single house style: attached braces, one-line short guards, one space before trailing comments, a 120-column limit. Nothing about behaviour or the C interface may change.

Right now the blur code, and probably the rest of the project, is laid out in a mixed style. buildKernel, addFits, convolveRow, combineRows, the AVX2 variants, rowKernels and applyGaussianBlur all put the opening brace on its own line. Guards such as the sigma and ksize check, the null image check, the calloc failure check and the row-range test inside the tap loop put a bare return or continue on a second line. Trailing comments like the ones after nextH and the closing namespace brace use two spaces. The switch in rowKernels packs each case label and its return onto one line. None of this is wrong, but it doesn't match the style we want, and every hand edit drifts a little further.

The cause is that there is no single agreed formatting rule applied across the tree. The background GMM code, the RGB to YCbCr conversion, the blend and lighting row kernels and the sparse matrix header show the same habits: detached braces, two-line guards, wide parameter lists wrapped at a narrower width than we now allow. So the fix has to cover every file, not just this one.

I'd rather run the formatter over the whole project with the wanted settings than touch up files by hand. Hand editing would miss cases, and the next contributor would reintroduce the old layout. With one tool pass, braces attach to the function signature, short guards collapse to one line, trailing comments get a single space, and long signatures such as cvCreatePixelBackgroundGMM, RGBtoYCbCr and convolveRowAvx2 rewrap against a 120-column limit. I'm deliberately changing only whitespace and line breaks. No tokens, no reordering of includes, no renames. That way the SIMD paths, which promise the same multiply-add order as the scalar path, stay literally the same code.

A few spots need a second look after the pass. The rowKernels switch now puts each return on the line after its case label, which is longer but still just layout. The combined overflow check in applyGaussianBlur, built from addFits calls, is too long for one line, so its return 2 stays on a separate line while shorter guards collapse. Lines inside preprocessor blocks guarded by CHROMISK_AVX2 and __SSE2__ must be formatted too, even if my build config doesn't enable them. The __attribute__((target("avx2"))) prefixes have to stay attached to their declarations when the parameter lists rewrap. The extra blank line after the reals overloads in the blend file goes away. I also need to check that comments inside function bodies, such as the one in combineRowsAvx2Fixed about rows near the top and bottom, keep their meaning after the spacing change.

Beyond the sources themselves, the formatter settings probably belong in the repository so the style can be checked automatically. Any build or lint script that calls the formatter may need its options or version checked so that running it reproduces this layout exactly.

For verification, the existing tests for the blur, the GMM background model, the colour conversion and the sparse matrix should pass unchanged, since no logic moves. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no differences. A formatter dry run over the tree should then report nothing to change, which pins the style going forward.